When a process is killed partway through appending a change to the shared registry file, the half-written record stays at the file's end. Other processes then read and apply a fragment, which can mean acting on a cut-short key path, or a file that no longer parses as intended. A rewrite abandoned before its rename is left lying beside the file. After a process renames its rewrite into place, another process's change can also slip in before it reads the file back. A killed writer should lose only its own unfinished change, and every reader should see a consistent registry.

Today a change is appended as bare lines in the file's own form: "[-key]", "name"=-, or a security line. The header comment claims such a record survives a crash at any point, but nothing marks where a record ends. If the writer dies mid-write, readers taking in the appended bytes apply whatever is there. A "[-key]" line cut inside its path may name a different, shorter key. Folding writes the rewrite beside the file, flushes it and renames it over the file. The process then re-reads it through rememberFile, keepTail and replaceTree. That leaves a window after the rename, and a rewrite orphaned by a kill before the rename is never cleaned up.

I want records to be self-delimiting while staying in the file's form. formatRecord will frame the change lines with a ";change" comment line before them and an empty line after. A reader then knows a record is complete only once it has seen the empty line. completeLength, in the reg-text code, returns how many bytes hold complete text. It drops a torn record from its ";change" line on, a first line cut short, and a UTF-16 unit cut in two. I prefer this to a length prefix or checksum because the file stays plain registry text and ";change" reads as a comment. A file without records, or with only complete ones, counts as complete whether or not its last line has its line end.

The state that tracks the file has to say what the tree actually holds. `known` keeps the identity, and the new `taken` is how many bytes were applied, which is less than the size when a torn record trails. `lines`, `tail` and `foldedSize` must agree with `taken`. So one takeIn sets them all together, replacing the separate rememberFile and keepTail. The next change must not append after a torn record, because its own record would be swallowed. So it rewrites the file without the torn bytes first. That is why fold takes the LockedFile by non-const reference. The rewrite is locked from its start, and after the rename the lock moves onto it through replaceWith. The process then takes in what it wrote without anyone changing it in between. removeAbandonedRewrites deletes leftover ".rewrite-" files whose lock no process holds. A held lock means the rewrite is another process's rewrite in progress.

The edge cases are a cut exactly at the record's end (the change counts), a cut before the line break that precedes the record, UTF-16 files, and a file whose last line lacks its line end.

The fuzzer should cut a deletion record at every byte. It checks that reading the file anew and taking in only the appended part both give the tree unchanged, or with the deletion when the record is whole. The testing hooks can kill a process after a set number of bytes of a given write kind, and run code right after a rename. Tests should use them to show that a killed writer loses only its own change, and that no foreign change lands between a rename and the read-back.